In the SQLite logon form, the recent-databases list remembers several files, but selecting a different entry does not bring back the options saved for that file, such as the Unicode setting. The form should show the file name and options that go with whichever recent database the user picks. The form should still open on the one used last.

The form already restores the most recent database at startup. After a connect and reopen, the combo's current text and the file edit hold the path, and UseUnicode matches what was saved. What is probably missing is a handler for the combo's activated signal that reloads the stored entry for the chosen index. Without it, picking an older entry leaves the file edit and checkbox showing the latest connection's values. I'd connect to activated rather than currentIndexChanged, so that filling the combo in SetLogon doesn't trigger reloads that overwrite the default last-used selection. The per-file options probably need to be kept alongside each recent path if they aren't already. I'll check how recents are stored.

The test extends the existing flow. It connects a second file, second.db, with Unicode on, then opens a third form. It asserts two recents and that the file edit shows second.db as the last used. It then selects the first file and emits activated by hand, because setCurrentIndex alone doesn't fire it. The test expects the first path and Unicode unchecked.